The exam form hands filing and printing a bag of display strings. The sex is the text in its box, the age unit and the address title are whatever caption a label shows, and the date has no time. Every consumer has to turn those captions back into codes, which goes wrong on stray spaces or unknown captions. The form also forgets which worklist entry it was filled from. I want the form to give one examination value with typed sex, age unit and address title, particulars without blanks, and the worklist identifiers kept until the next patient is started.

Today ExamForm::fields() returns an ExamFields struct of plain QStrings. The sex is m_sex->text(), the age unit is m_ageUnit->text(), the address title is m_addressLabel->text(), and the date is only m_date->date(). Filing then has to map those captions back to stored codes. Its own test works through cases like a sex box reading "男 " with a trailing space, an empty age unit, and an address caption "其他" that matches none of the five. The form already knows the real values when a menu entry is picked, but it throws them away by keeping only the label text. It also has no place to keep the patient, accession and study identifiers of a worklist entry.

So I will drop ExamFields and have the form return app::Examination, the same type filing now takes. The header comment on the new examination() states the contract. The age unit and the address title come from state the form keeps in m_ageUnitValue and m_addressTitle, never parsed back from a caption. The sex goes through app::sexFromCaption and falls back to Sex::Unknown. Report texts keep their CR LF breaks. Name, address and the doctors pass through app::withoutBlanks. The worklist identity rides in `external`. I could keep parsing captions inside examination() and skip the extra state, but that is exactly the fragility I am trying to remove. The menus will instead carry the enum values themselves and render captions with ageUnitCaption and addressTitleCaption.

The stored address title setting is read at startup. I will parse it as an int and map it through addressTitleFromCode, passing -1 when it is not a number. An unknown code such as "7" must still leave the label empty and 36 wide, as the existing test expects. In that case m_addressTitle is empty, and examination() reports AddressTitle::Address. For the sex, an empty box gives Unknown. Filing still stores an unknown sex as female, which its test pins down separately. For the identifiers, fillParticulars should remember entry.external, and 新建 must reset it to an empty ExternalIdentity. Otherwise a hand-typed patient would inherit the previous worklist entry's identity.

Beyond the form, the printing and filing callers of fields() must move to examination(), and filing's test switches from ExaminationRecord to app::Examination. Anything that read f.examDate now reads time.date(). The 新建 test lists the strings that must be emptied. Sex leaves that list because it is no longer a string, and gets its own check against Sex::Unknown.

The form tests mostly just follow the rename. The age unit test now compares against AgeUnit::Days. The 新建 test checks the kept AgeUnit::Months and AddressTitle::OutpatientNumber across two rounds. The date test reads time.date() and should still give 2024-05-06 under the fixed clock.

The new test fills the form from an entry with the name "王 小明", female sex, age 8 in months, department 内科 and identifiers P1/A1/1.2.3. It then types " 3　床" into the address box, with a leading half-width space and a full-width space in the middle. It should pin these results: the name comes back as 王小明, the sex as female, ageText() as 8月, the address as 3床, the department unchanged, and the identifiers equal to the entry's. After clicking 新建, the identifiers must be empty.